Two tests of the main form cover the same behaviour separately. A negative engine count and an engine count that wraps the row count around in 32 bits should both end in the same state: the error about fixed rows having to be fewer than rows, a grid of one row and five columns, no fixed row, and the earlier header text left in the first cell as a normal cell. Only the negative case checks the fixed rows and the header cell today. I want one test that covers all these inputs, including a further negative value, and checks the full end state for each.

Today aNegativeEngineCountLeavesOneRowAndNoHeader runs the form once with default inputs, notes cell 0,0 as the header, and then enters -1 engines with 1000 as the last input. It checks the message, one row, five columns, FixedRows 0 and that the header text is still in 0,0. Further down, engineCountsThatWrapTheRowCountAreRefused loops over 2147483647, 2147483646 and 4294967295 with 10 as the last input. It checks only the message, the row count and the column count. Both cases have the same cause: engines + 2, taken in 32 bits, comes out below 2. So the grid keeps a single normal row, and the message box reports that the fixed rows would not fit. Splitting them into two tests hides that shared cause, and the wrapping values go unchecked for the header and fixed-row part.

I'll fold both into one test named for the shared outcome, negativeAndWrappingEngineCountsLeaveOneRowAndNoHeader, with a short comment on the 32-bit arithmetic. It clicks Button1 once up front to build a real header and captures cell 0,0. Then it loops over -1, -7 and the three wrapping values, and uses 10 as the last input for all of them. Each pass clears m_boxes first, so lastBoxText belongs to that input. Each pass then asserts the message, RowCount 1, ColCount 5, FixedRows 0, and that 0,0 still holds the captured header. Since each refused run leaves row 0 alone, the header captured once should stay valid across iterations. Adding -7 shows the check is not tied to -1 alone.

The follow-up check stays as it is: 4294967297 reduces to one engine, because only the low 32 bits count. Moving the negative case from 1000 to 10 for the last input should not matter, because the refusal comes from the engine count. That deserves a quick confirmation against the form code.